The source no longer matches the project's formatting style. Short helpers are spread over several lines, and long calls wrap earlier than the style allows. Every file should be reformatted so a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, `IsTextName` is a one-line body spread over three lines. The error `MessageBox` in `SaveTranscriptAs` breaks its message string and the `.arg(QDir::toNativeSeparators(path), error)` call across separate lines. Other files show the same drift: short functions and case bodies sit on their own lines, and includes such as `<algorithm>` and `"protocol/headers.h"` are out of order. The cause is probably that the formatter settings now allow a wider line, single-line short functions and short case labels, and sorted includes, but the tree was never reformatted to match.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool produces. In the `MessageBox` call the string with its `.arg` now fits on one line, but not after `MessageBox(parent,`. So the formatter breaks right after the opening parenthesis, which is expected. Only layout changes, so the build and existing tests should behave the same. The real check is that a dry-run of the formatter reports no differences.